On Windows, "Speichern unter" to a normal path puts the whole path, not just the file name, into the main window's caption and the document title. The old title code only looks for '/', and Windows paths use backslashes. The "Projekt" menu command also does nothing useful in the Windows frame, because it never opens the project dialog. The window tests do not cover print preview, saving through the file dialog, the project header or copying results, so none of this is caught. I want the caption to show only the file name, whichever separator the path uses. I want the project dialog to work, and I want tests that hold all four behaviours in place.

The document title comes from a small helper in the application layer. It takes everything after the last '/'. On Windows the save dialog returns a path with backslashes, so the helper finds no slash and the whole path becomes the title. The frame caption is built from that title, so it shows the full path. I will replace the helper with a platform-level function that accepts either separator. The machine-directory code already has to handle both kinds of separator for the directory part, so that is the natural place for it. The separator test cases that already check the directory part should also check the file name, so both halves are tested on the same inputs.

In the Windows frame, the ProjectHeader command currently probably falls through to the generic execute path, and no dialog appears. I will handle it in MainFrame::RunCommand next to the PDF command: only while the app is running, open the project dialog on the current header, and apply the result only if the user confirms. Cancel must leave the document alone.

In the window test file, the tests drive modals through answerer_. Then() queues a reaction for the next modal, and Seen() records each one. The counts I assert are cumulative: Start() probably already produces one modal, so one more gives 2, and the project dialog plus the save dialog give 3. For print preview I close the preview window with WM_CLOSE, check its caption "Quellrix - Seitenansicht", and check that the frame is enabled again afterwards. A modal loop that forgets to re-enable its owner is an easy mistake, and the user would be left with a dead window.

The save-as test does the most work. First it sets IDC_PROJECT to "Kanal Nord" in the project dialog and checks that the document's header has taken it. Then it writes the path into the common file dialog. The explorer-style dialog keeps its file name in control 1148 and the old style in 1152, so I try 1148 first and fall back to 1152. The file name contains umlauts and a space ("Prüfung ä.qrx"), and I build it with fs::u8path, which puts backslashes in the path. This covers the UTF-8 to wide conversion through Widen and also reproduces the caption bug. After pressing OK I pump messages for a moment. Then I check that the file exists, that the caption is exactly "Prüfung ä.qrx - Quellrix", and that the full path is first in the recent-file list. The recent list must still keep the full path, not the short title. The header comment says that the project dialog's lines go into the calculation, but the test only checks the document's project header, so I should not claim more than that.

The clipboard test runs the typical case, copies the results, and reads CF_UNICODETEXT back through Narrow. It must unlock and close the clipboard on every path, including when there is no data. The copied text uses a decimal comma while the J field shows a point, so I convert the expected value before searching for "Gefälle J\t" followed by it. I also require at least one "\r\n", because Windows text on the clipboard should use CRLF line ends.

The file needs a few more includes: <algorithm> for std::replace, the resource header for IDC_PROJECT, and the Wide header for Widen and Narrow. I will also correct the comment on CalculateTypicalCase. It picks list entries by index (class 1, DN 3), not by name, so the comment should describe them as the second class and its fourth DN rather than naming values the test never checks.